Layers set to the OpenCV camera or Blackmagic DeckLink capture card input show nothing today. The setup only logs that the type "is not available in this build" and leaves the layer empty. Users who choose a webcam or a capture card should get a working input. It should use the camera index, display mode, pixel format and frame step they chose in the setup panel.

Right now SetupInputWidget::createInput checks the type before building anything. For VideoInput::OpenCv and VideoInput::Blackmagic it logs, through lcSetup, that the input type is not available and that the layer stays empty, and it returns a null pointer. The InputArgs it builds also never carries the camera index or the DeckLink settings, so the factory couldn't make these inputs even if it tried. Since the factory is gaining real cases that build VideoInputOpenCV from args.cameraIndex and VideoInputBlackmagic from the DeckLink fields, I'll drop that early return and let VideoInputFactory::create be the single place that decides. The typeTitle helper only existed for that message, so it goes too. Otherwise I would be keeping a second list of supported types that can drift from the factory.

I'll copy m_settings.cameraIndex into args.cameraIndex, and displayMode, pixelFormat and frameStep into deckLinkMode, deckLinkPixelFormat and deckLinkStep. InputArgs now stores the mode and pixel format as quint32 four-character codes. So I still need to check that m_settings already holds the resolved codes and not the combo indices; codeOf suggests the widget converts them. Tests should pin down three things. Each type yields the right input class. The card gets its display mode, pixel format and frame step, and the camera gets its camera index. A disabled layer writes no log lines. The preview test for "not available" messages no longer applies.